The collection-base tests have drifted from their stated scope. Besides the change bracket, model check, composite bookkeeping, interface defaults and the Bloom filter, the file also checks proxy resolution through the owner's model, and its header comment advertises that too. I want this file to cover only the collection bases themselves, with the header describing exactly what remains, so that it stays focused and easier to maintain.

Right now the test ProxiesResolveThroughTheOwnersModel builds a Holder, a target Item, a proxy pointing at it and a stray proxy with a fresh UUID and nil model id. It then asks the holder's toys sequence to resolve them, and checks that ReferenceCollection::isResolvingProxies is false afterwards. That exercises Model lookup, ProxyId construction and the reference machinery much more than the collection base. It is the only reason the header comment mentions proxy resolution. I'll drop the test and rewrite the comment so it lists the change bracket, the model check, composite bookkeeping, the generic-interface defaults and the saturating Bloom filter. I'd rather do that than move the test into another collection test, because the behaviour it pins belongs to proxy handling, not to the bases.

A few things still need a look. First, whether resolveProxy, peekResolveProxy and the unresolvable-stray case are covered by tests elsewhere; if they aren't, the coverage should move rather than vanish. Second, whether includes or helpers such as the uuid headers or Item::createProxy become unused in this file. The same tidy-up applies to other test files, where assertions on message ids and what() text pin wording rather than behaviour.